The test helper that assembles SMBIOS-style structure bytes fails to build cleanly under g++ 12. The compiler raises a false -Warray-bounds warning on it, which breaks warning-as-error builds. The helper should compile without warnings and still produce exactly the same bytes.

Today Structure builds the four-byte header with an initializer list: type, length as 4 plus the formatted size, then the handle as low byte and high byte. It then range-inserts the formatted bytes, and range-inserts each string's characters followed by a NUL. With no strings it adds a NUL, and the closing NUL follows from the comment's description. g++ 12 sees a range insert right after a short initializer-list construction and decides the insert overflows that small buffer, so it reports -Warray-bounds. The code is correct; the warning is a compiler misdiagnosis.

I could suppress the warning with a pragma, but that hides real problems elsewhere and ties the file to one compiler. Instead I build the vector with push_back, one byte at a time. That takes the pattern the compiler misreads out of the code, and the cost is nothing for test data. I add a short comment so nobody turns it back into a range insert. The output bytes must not change. Header order, signed chars cast to uint8_t, and the NUL terminators all stay as they are. The existing tests that compare structure bytes should still pass, and a build with g++ 12 should show no warning.